Three token-comparison checks each carry their own copy of the code that finds where our tokens part from the compiler's and reports eight tokens of each side from there. The copies can drift apart. Make all three report that first difference the same way from one place.

In `check`, when `mine` and `theirs` differ, the code walks both vectors to the first unequal index. It then builds a message starting "tokens differ at token N:", adds up to eight of our tokens from that index, then " | gcc:" and up to eight of gcc's. The project check and the other compile-database check do the same walk, differing only in the label ("gcc" or "compiler") and in the prefix text. A shared helper in the code-lines module that returns " at token N: … | name: …" lets each caller keep its own prefix and pass its own label.

Here the message has to stay exactly as it is, so I call it with "gcc" and keep the "tokens differ" prefix. I also need to check that this file already includes the code-lines header. Cases to test: one sequence being a prefix of the other, where the index equals the shorter length and that side prints no tokens, and fewer than eight tokens left on a side.